The report writers fall back to a process-wide thread count, and run_settings also carries console streams and the logic that builds report paths. Each run should state its own thread count, with settings kept as plain data, and the reports should stay byte-identical at any count.

Right now run_settings defaults threads to 0, which per its comment leaves the process-wide count as it is. put_lines_in_order reads no thread count from its caller; it relies on workers_for_ranges(count, per), so the work split depends on hidden global state. The struct also holds FILE* pointers for progress and failures, and a report_path member. I am removing those fields and making threads default to 1. That means the path helper and the report names need a new home, and the report-writing header that already declares put_file_names is the natural place. I am keeping report_path as a free function taking the settings, not as a member, so the settings struct stays plain data.

put_lines_in_order now takes threads, and passes it to workers_for_ranges. The callers in data.txt and merge.txt pass s.threads to it and to range_size. Their failure messages switch to a single failure_stop string. The single-thread path still writes each line straight to out. Tests should confirm identical bytes at 1 and several threads. They should also check that report_path handles an empty directory, a trailing slash or backslash, and no trailing separator.